The broken-markup stderr test builds one of its inputs from a string literal but passes a byte count larger than the literal holds. The test reads past the end of the literal, which is undefined behaviour. It should feed exactly the intended bytes so the check is well defined.

In `BrokenMarkupWritesNothingToStderr`, the std::string built from "\xff\xfe<\0h\0\0\xd8\0\0" is given an explicit length of 12. The explicit length is needed because the bytes contain embedded NULs. Counting the escapes, the literal has 10 bytes of content plus the implicit terminator, so 11 in all. A length of 12 copies one byte past the end of the array. The input is supposed to be a small run of malformed 16-bit-looking text after a \xff\xfe prefix, so any extra byte is garbage that can differ between builds. A memory-checking build would probably also report it.

The fix is to pass 10, the exact content length, so the terminator is not part of the input either. I am keeping the explicit-length form rather than building the string a different way, because a plain char* constructor would stop at the first \0. The test's expectation stays the same: parse_html must not write to stderr on this truncated, unconvertible input, and the other parse_html and parse_xml calls nearby are unchanged.